The encoder only accepts extended channel numbers up to 899, so channels above that cannot be named before the data. It also always packs data with the plug-in's fixed segment rules, which can waste room. Callers want to name any valid channel up to 811799 and, on request, get the shortest possible codeword encoding. This lets more data fit in a given symbol or box.

Today `setEci` refuses anything above `kMaxShortEci`, and the option is stored as an `int16_t`, which could not hold 811799 anyway. So I widen `Pdf417Options::eci` to 32 bits and check against `kMaxEci`. `compact` still writes a fixed two-codeword designator, so it has to use the shared `eciCodewordCount`/`appendEci` helpers. Larger channels need more codewords, and the room check must count them. Packing always goes through `compact`, which applies segment rules and fills the plan's room partly: when room runs out it stops and leaves `in.pos` short of the end.

For the shortest encoding I add a separate branch in `encode`, after the capacity plan succeeds, instead of bending `compact`. A globally shortest encoding depends on the whole message, so a partial fill makes no sense. That branch is all or nothing: on failure it returns `PDF417_ERR_TOO_LONG` and leaves `readCursor` where it was. On success it moves the cursor to `length` when `length` lies past it. It computes the slice from `readCursor` so that it takes the same bytes the rules path would, and it guards against `end <= start` by passing a zero length. `setCompaction` refuses values outside the enum. The front end has to pass the choice both to the box-fitting counter in `dataCodewords` and to both configure paths, or the fit would size for a different encoding.

Tests should cover these cases:
- channels 900 and 811799 are accepted, and 811800 is refused;
- -1 still means no channel;
- fewest never yields more codewords than the rules;
- an oversize message returns the error and leaves the cursor unchanged.